Under Wine, a mod folder's file names are rejected as not fitting whenever the full path reaches the Windows MAX_PATH limit. Wine has no such limit on the calls that rename, so valid long names are turned away for no reason. Under Wine, only the per-part length bound should apply.

Today NameFits turns the mod's full path for a name into wide characters using CP_ACP. If that length is MAX_PATH or more, it rejects the name. After that it checks each part of the name against 255 UTF-16 units. The whole-path check guards against the rename calls failing on real Windows. Wine does not have that limit, so the check wrongly refuses long nested paths that would rename fine. I want to skip only the whole-path check when running under Wine and keep the per-part check, because the file system underneath still limits each component.

I'll detect Wine once, using a function-local static initialized from UnderWine(), since the answer can't change while the process runs and NameFits is probably called for every file. UnderWine needs a look elsewhere to confirm it exists, or it has to be written, probably by probing ntdll for wine_get_version. A test should cover three cases: under Wine, a long path with short parts is accepted; on Windows, the same path is rejected; on both, a component over 255 units is still rejected.